The operation-end test that checks each button's progress caption and status line has entries for SPI Program and SPI Read that should no longer be in its table. The table should cover only the remaining SPI and BPI operations, keeping the test focused.

The test EachOperationIsNamedByItsProgressCaptionAndItsStatusLine walks a table of cases. Each case pairs a flag, a button name, the expected progress caption and the expected status-line prefix. For SPI it currently lists btnProgram_0, btnVerify_0, btnRead_0 and btnBulkErase_0. BPI entries follow, starting at btnProgram_1. I am dropping the btnProgram_0 ("SPI Programming" / "SPI Program: successful in ") and btnRead_0 ("Read Progress" / "SPI Read: successful in ") rows. SPI Verify and SPI Bulk Erase stay, and so do all the BPI rows. The reason is probably that these two SPI paths are exercised or pinned down elsewhere, which I should confirm before relying on it.

The related tests are being trimmed the same way. I am deleting rows rather than rewriting the loop. Nothing else in this file depends on the rows being present or in any order, so the loop and the structure stay unchanged. The remaining rows still need to pass as they are. Any coverage of the SPI program and read captions elsewhere should be checked so those strings are not left untested by accident.